Cutting a Shift-JIS string to a byte limit drops a broken lead byte near the end even when no character is actually split, such as a stray lead byte at the very end or one followed by a non-trail byte. Only a real double-byte character crossing the limit should be dropped. Stray bytes should be kept as they are.

Today CutShiftJis walks the bytes up to limit. As soon as it meets a lead byte with position + 1 >= limit, it returns everything before it. It does this without checking whether a valid trail byte follows in the input. So "a\x82" stops at "a" even when maxBytes is larger than the string, and "a\x82=b" cut at 2 also gives "a", although '=' can never be a trail byte. In both cases nothing is split. The byte is simply broken, and it should survive so that it decodes to U+FFFD like any other stray byte.

I will decide up front whether the lead byte forms a real pair. That means checking the next byte against bytes.size(), not against limit, and testing it with IsShiftJisTrailByte. A non-pair advances by one. A pair that would go past limit ends the cut, and a pair that fits advances by two. The declaration's comment needs to say this. A test should pin both stray cases and keep the existing trail-looks-like-lead and half-width katakana cases passing. The ProfileFile read comment still says "no dangling lead byte", so it probably needs a look too.